When two processes of the program run at once with the same log folder, each one rotates vell.log and vell.jsonl on startup. The newer process moves the older one's live files to ".1" and starts fresh ones, so the older process keeps writing into the rotated generation. When a third process starts, that generation is overwritten, and the running process's log is lost. With concurrent builds now supported this happens in practice. Rotation should only happen when no other process is using the logs. Otherwise a new process should add to the current files so that nothing a running process writes goes missing.

Today log_open creates the folder and calls open_rotated for both files. For an existing file whose path fits the length bound, open_rotated moves it to the ".1" name and opens the file anew. Nothing checks whether another process has the same files open. A second process therefore renames the first process's log out from under it. The first keeps writing through its FILE handle into what is now the ".1" file, and a later rotation deletes that content. Since a running process is the only thing that writes these files, what I need is a way for the new process to tell whether a running process has them open.

I plan to add a lock file, vell.lock, in the log folder and use flock on it. log_open first tries LOCK_EX | LOCK_NB. If it gets the exclusive lock, no other process is holding the logs and it rotates, then downgrades to LOCK_SH so later processes can join. If it does not get it, it blocks on LOCK_SH, retrying only on EINTR, which waits out a process that is rotating at that moment. It then opens both files in append mode. open_rotated takes a rotate flag, and with the flag off it just calls fs_open with "a". I prefer flock over a pid file: the kernel drops the lock when a process dies, so a crash leaves no stale state. The build-lock code elsewhere uses the same pattern, with O_CLOEXEC so programs it executes don't inherit the descriptor.

On the edge cases: if the path cannot be joined or the lock file cannot be opened, I treat the process as alone and rotate as before. That is no worse than the current behaviour. A second log_open in the same process calls log_close first, which must now close g_lock_fd and reset it to -1. Otherwise the process would hold a stale shared lock against itself and never rotate. Downgrading from exclusive to shared with flock is not atomic, but a waiter that slips in during the gap only appends, which is harmless. Interleaved appends from several processes can mix lines, which is acceptable.

A test should cover three cases. First, opening the logs while another handle holds a shared lock on vell.lock leaves vell.log in place with its content, and new lines are appended to it. Second, with no holder, the file moves to vell.log.1. Third, after log_close, a later open rotates again.